The two benchmarks for the 99-year schedule's checks and views, one that builds the schedule on each call and one that runs on a schedule built beforehand, each write out the same sequence of checks and views and the same setup. Because that sequence appears twice, a check or view added to one can be missed in the other, and the two timings would then measure different work without anyone noticing. They should run one shared sequence and one shared setup, with building the schedule as the only difference between them. The benchmark names and what each one measures should stay the same.

At present ScheduleChecksAndViews99 calls ChecksAndViews. That helper builds the schedule from the LoanInput, then runs CheckSchedule, CheckAgainstResult, CompareWithWindow, MonthlyView and YearlyView and passes each result to DoNotOptimize. ScheduleChecksAndViewsOfBuilt99 has its own lambda that runs the same five calls and the same four DoNotOptimize calls on a schedule built once in advance. The setup is also written twice in both: the long CorporationBasic loan, the window result from ComputeRepayment, the calendar starting in April 2027 with bonuses in June and December, KeepFreedMemoryForReuse, a warm-up call, the FaultCounter and the timing loop. The only intended difference is whether BuildSchedule runs inside the timed call.

I plan to split the helper in two. ChecksAndViewsOf takes a built Schedule and does the checks and views. ChecksAndViews keeps its current signature and passes BuildSchedule(in) to ChecksAndViewsOf. The temporary lives until the full expression ends, so passing it by const reference is fine. The setup and timing loop move into a single ChecksAndViewsLoop(state, buildEachTime). It builds the schedule up front in every case, and its lambda calls either ChecksAndViews or ChecksAndViewsOf(built, …) depending on the flag. The two registered benchmarks become one-line wrappers with the same names, so existing result histories and filters still apply to them.

I also considered making the loop a template over a callable, or registering it once through BENCHMARK_CAPTURE with a bool argument, as the BuildSchedule99 benchmarks are registered. BENCHMARK_CAPTURE would change the reported benchmark names, and I want to keep those. A template would add indirection for what is just a two-way choice. A plain bool argument, with a ternary inside the lambda, is the simplest option. The branch runs inside the timed loop, but it is one predictable test against tens of thousands of rows of work, so it will not measurably affect either timing.

A few details need care. The build-each-time benchmark now also builds one schedule in its setup and never uses it. That happens outside the timed loop and before FaultCounter is created, so faults from it should not be counted. KeepFreedMemoryForReuse still runs before the warm-up call in both benchmarks, as the existing comment requires, because otherwise freed view memory goes back to the kernel and is faulted in again on every call. The warm-up call still happens before the FaultCounter is constructed, so the fault figures mean what they did before.

Nothing outside this file should need to change for this. The work each benchmark performs per iteration is meant to stay the same: the first still measures build plus checks plus views, and the second measures checks plus views on a prebuilt schedule. Subtracting one from the other should still give roughly the cost of BuildSchedule.

There is no unit test for benchmark code. The check here is that the benchmark binary builds and both ScheduleChecksAndViews99 and ScheduleChecksAndViewsOfBuilt99 still appear and run. They should give per-iteration times and fault counts in line with their earlier results, with the first one slower by about the cost of the build. If the numbers moved noticeably, that would show the refactor changed what is being measured.